The SaveTemplateStoresTheCheckedEnginesUnderTheEnteredName test guards one assertion with a bare `if` and no braces. A googletest assertion under an unbraced `if` can draw an ambiguous-else warning and reads poorly. The test should build cleanly and keep checking exactly what it checks now.

In the loop over cases, the test sets the document's template name to "Current" and issues the save command. When the case has `checked` set, it expects the views' preset to read "Current". That check sits as a single statement under `if (c.checked)` with no braces. EXPECT_STREQ probably expands into its own if/else. Under an unbraced `if`, that is the classic dangling-else shape, which compilers may warn about and style checkers flag. It fits the wider cleanup of warnings and duplicated helpers going on around it.

I will wrap the body in braces and leave the condition and assertion as they are. Rewriting it as a ternary or dropping the guard would change what is tested on unchecked cases. The other expectations in the loop stay the same: `asked`, `collected` and `m_templateIndex`. No other code needs to change. The test should pass exactly as before, and the warning should be gone.